The design test files don't follow the project's formatting style. One-line local structs like `struct Case { ... };` pack several members onto one line, and some case-table entries and calls run past the column limit. I want the tests brought into line with the formatter's output, with no change in behaviour, so a formatting check passes cleanly and later diffs carry only real edits.

In the button tests, `PrimarySizesFollowLargeAndIgnoreLoading` and `SecondaryFillAndOutlineByHoverAndDestructive` both declare a local `Case` struct on a single line. The secondary test's "ordinary hovered" entry is one long line that nests `over(...)` calls for the fill and the outline. That style clashes with what the formatter produces, which puts each struct member on its own line and wraps initializers at the column limit. The same pattern turns up in the theme, indicator and update-window tests, so this is a formatting pass across the test suite rather than a fix to one file.

I will change whitespace only. Each struct member goes on its own line. The long hovered case wraps after the fill argument, with the outline expression continuing on the next line. No values, names or order change. I could reorder the struct fields or pull the nested `over` into a local variable, but either is a semantic edit dressed up as formatting, so I won't. The point to watch is that aggregate initialization still lines up with member order, which holds because the order stays the same. There is nothing new to test. The existing tests should pass unchanged, and a second formatter run over these files should produce no further changes.